Test scratch directories leak into the system temp directory. Some callers, such as the output-file fixture and the tool-log directory, never delete theirs, and the stdout capture helper cleans up only when nothing goes wrong. Temporary directories should be removed automatically when their owner goes away, so repeated test runs leave no debris behind.

Today `makeTempDir` in child_process returns a bare path string from `mkdtemp` under `$TMPDIR` or `/tmp`, and every caller owns the cleanup. `captureStdout` removes out.txt and rmdirs the directory by hand. That cleanup is skipped if `action` throws, and it only works because there is a single known file. The `OutputFiles` fixture and the static log directory in `runTool` never clean up at all. Adding more manual `remove`/`rmdir` calls would repeat the same fragile pattern in each place, so I'm replacing the helper with an owning `TempDir` type. Its constructor creates the directory, `path()` exposes it, and its destructor deletes it recursively. The recursive part matters because the log directory holds stdout and stderr files and the fixture writes arbitrary names.

I'm dropping `makeTempDir` from child_process entirely and including the new header wherever a temp directory is used. In `captureStdout`, `return readFile(path)` is evaluated before `dir` is destroyed, so the file is still there when read. The static in `runTool` is cleaned only at normal program exit, which is acceptable. I'm also adding a trailing dash to the stdout prefix to match the others. Tests should check that the directory exists while the owner is alive, that it is gone together with nested files afterwards, and that two instances get distinct paths.